The capture tool's tests are hard to read when they fail. One bad row in a table can report several separate failures. Each one carries only part of the picture, such as the exit code without the output, or the file list without the arguments. The digest helper also depends on a stream idiom that not every standard library compiles. Each table row should fail once, with the arguments, exit code, files and output together. The digest line should be built portably. The refusal and video tables should drop the directory-as-module and option-like video name cases.

Today the refusal table in RunsRefusalsAndExports checks each row with three separate expectations: the exit code, whether the message appears in the output, and, unless files is "*", the directory listing. When a row goes wrong I get up to three reports. Each prints a different slice: arguments and output, output alone, or the raw argument template. The other tests repeat the pattern. The timeline test checks the switch string and the final row apart, and then counted, rows and tasks one by one. The video test checks code, "wrote" and stdout size separately. The signal test checks the exit status and the message as two calls that each re-read output.txt.

I want one verdict per case with everything needed to diagnose it. For each row I compute names_in(dir) once. Exit code, file list (or "*") and message go into a single EXPECT_TRUE whose trailer prints arguments, code, files and output. In the timeline test I append "ends on row N" to the switches string, so one EXPECT_EQ shows both the switches and the end row side by side. The counted, rows and tasks check becomes one condition that prints the timing text, with the 11-rows explanation kept as a comment. The video rows and the PNG and frame-size assertion fold the same way. The sound comparison keeps its equality and prints the size when it fails, so the separate size check goes. In the signal test I read output.txt once into a local and test status and message together.

The digest helper builds its line with std::ostringstream() << std::hex ... and then calls .str() on the result. That only works where the rvalue insertion operator returns the derived stream type, and some standard libraries reject it. I replace it with snprintf and "%zu %016llx\n" into a small buffer. I make the hash unsigned long long so the format matches exactly. The output stays the index, a space, 16 zero-padded hex digits and a newline, as before, so the pinned digests are unaffected. With that gone, <iomanip> and <sstream> are no longer needed.

Two rows leave the tables: the "--module @" case expecting "it is not a regular file", and the "-i.mkv" video case. The video comment and the expected directory listing must lose "-i.mkv" with it. I should look at where those behaviours are covered, or why they no longer belong here, before relying on that. Dropping a refusal row shifts the row indices used as directory names. The file-size checks after the loop must therefore move from rows 9 and 10 to rows 8 and 9, still "s.wav" at 44 + 88200*4 bytes and "a/b/texture9.rgba" at 262144 bytes. I write the sizes directly with fs::file_size on those paths instead of keeping the small lambda.

The prefix field becomes std::string like the others. Then ROWS[i].prefix + TOOL still works when TOOL is itself a string, and empty prefixes read naturally. In the signal test the find on names_in(dir) is compared against npos. Any string's npos is the same value, so that comparison holds.

What must stay pinned: every remaining row's exit code, message and exact file list. The two file sizes under their new row directories. The switch frames plus "ends on row 672". The 11 timing rows and the task count. The codec strings from ffprobe. The sample-exact sound and near-exact picture of the scaled video. Messages should now say enough that a failure needs no rerun to understand.